When the music file fails to open with code 275, the report only says "not found" or "not a MIDI file this program can play". A file that exists but cannot be read, such as one with permission denied or a folder in its place, gets the wrong explanation. The report should give the system's real reason instead, so users can fix their data.

Today ReportOpenFailure, on code 275, builds the path from the module folder and the file name, then tries host::OpenFile on it with "rb". It closes the file if it opened and picks "not a MIDI file this program can play" or "not found" from that one result. So a file this user may not read is reported as "not found", and a directory with that name, which fopen opens for reading, as "not a MIDI file this program can play". A named pipe would probably make the open wait. Other loaders need the same judgement, so I use the shared host::LoadProblem. It returns ReadProblem's reason for the path when the path cannot be read, and otherwise the content reason I pass. I pass it the MIDI wording and call .c_str() on the temporary inside the ReportFileProblem call, which is safe because the string lives until the call returns.

The open here is then no longer needed, and I drop the host/files.h include. Code 291 keeps its fixed message. ReadProblem's own test probably covers missing files, permission denied, directories and pipes. For this function, a test should check that a missing file still says "not found". It should also check that a readable file that is not MIDI says the MIDI wording.